The shell's windows are registered, loaded, looked up and unloaded by names spelled out as string literals in many places, such as "feuille_choix_base", "feuille_patientez" and "feuille_chemin". Several of these names carry accents. Nothing checks them against each other, so one typo quietly gives an unregistered or duplicate window. I want every shell window name to come from one shared definition, so the registration and each use are guaranteed to agree.

Today FeuilleChemin builds itself with the literal "feuille_chemin". The file's local helpers attente() and fin_attente() load and hide "feuille_patientez" by literal, and restauration() reads the File1 list of "feuille_choix_base" by literal as well. The same strings are repeated in the registration function, in the chooser and ouverture code, in options and in the backup and restore helpers. The registry matches names as exact strings. A mismatch does not fail at compile time. It shows up later as a missing window, or as a second, fresh instance of a form that already exists.

I'm putting the names in a shared noms header under platform/forms, with one constant per window (chemin, patientez, choix_base, options, accueil, copyright, acces, famille, eleve, traitements). Each caller refers to these constants. An enum or typed key would be stricter, but the Feuilles API takes QString. Plain named QStrings keep that API unchanged and remove the duplication. Because the constants now hold the spelling, the accented names live in a single place.

The other callers need the same substitution: the registration function, the FeuilleChoixBase constructor, fichiers_base, options and ouverture. In ouverture, the FenetreDemarrage table currently stores const char* and converts with fromUtf8. It will have to hold references to the constants. That is only sound if those constants are initialized before the table, so the header's definitions need a look for static-initialization order across translation units. A test should check that each constant matches the name a form reports about itself, and that loading chemin, patientez and choix_base after registration returns the registered instances.